Parsing and editing documents that collect IDs costs too much. Every start tag in a parse, and every attribute set, goes through out-of-line checks that nearly always find nothing to do. Setting a plain, unprefixed `id` on an element of an XML document with no DTD also creates an ID table and its dictionary, although libxml2 never treats that attribute as an ID there. I want the common case to cost next to nothing: no function call when a document already has its table or collects none. A table should appear only when an attribute can really be an ID, with the same filing results as today.

Today `prepareParsedIdTable(doc, nbAttributes, attributes)` runs for every start tag of a loaded parse, and `collectsIds` is called from move paths. Both are out-of-line calls whose first test usually ends the work: the document already has `ids`, or it lacks `kCollectsIds`. Past that test, the parse check scans the five-pointer SAX2 entries with `xmlStrEqual` on the local name, then `xmlStrEqual` again on a prefix against "xml". That is string comparison per attribute of every tag, even in documents where no attribute could ever be an ID.

`prepareIdTableForAttribute` has a separate fault. It makes the table whenever the name is "id", whatever the namespace or document type. That does not match what `xmlIsID` answers: an xml:id, anything where a DTD exists, or id/name in HTML. A plain `id` in a DTD-less XML document is none of these, so the table and its dictionary get made for nothing. The function needs the attribute's namespace to decide, so I take an `xmlNs*` and require either HTML or a namespace whose prefix is "xml". Every caller in other files has to pass the namespace now, and I still need to walk them all.

My approach splits each check in two. The header gets inline guards that do the cheap tests: the document exists, has no `ids`, and has `kCollectsIds`. Only then do they call an out-of-line slow part that does the real scan. The parse guard also exits early unless the tag has an xml-prefixed attribute, the document has an internal or external subset, or the document is HTML. Because of that, the parse caller passes a flag saying whether any attribute carries the xml prefix. `collectsIds` becomes inline for the same reason. I could have written the early-outs at the top of the existing functions, but the call itself is the overhead I want gone.

Inside the slow parse scan I pass the parser context instead of the document. That lets me compare the prefix by address against `ctxt->str_xml`, since the parser interns prefixes and its own "xml" is that pointer. I test the prefix before the name so most attributes are rejected without any string comparison. This only holds for prefixes that came from the parser's own dictionary. It is fine for SAX2 attribute arrays, but the trick must not leak into helpers that see arbitrary strings. The old header comment promised "id or name" in HTML while the loop only checked id; the new comment says only id, matching the code.

In `refileId` I replace `xmlIsID(...) == 1` with `isIdIn`, which gives the same answer without calling libxml2 where the answer cannot be yes. This keeps the refiling results unchanged while dropping calls.

Tests should pin down when a table gets created. A DTD-less XML document that collects IDs should have no table after parsing or setting an unprefixed `id`. It should get one for xml:id, whether parsed or set through the xml namespace. It should also get one for HTML `id` on parse, HTML `id` or `name` when set, and any attribute once a DTD is present. Lookups by xml:id and HTML id must still find their elements afterwards.